When a random rotation is done against a target reference, the report prints the old angle before the rotation it applies. The rotation should be reported first, as it is when there is no reference, with the old angle after it, so the output reads in a consistent order.

In random_rotatem, when tref > 0, the code finds hdir and calls angle_about inside the if block. It unpacks the cosine and sine into local bindings, writes old_angle(c, s) at once, and sets turn from atan2(s, c) minus theta. Only after that block does it write rotated(cos(turn), sin(turn)). So with a reference the old angle comes first, and without one the rotation line is the first thing written. The cause is that the bindings live only inside the if block, so the old angle can only be printed there.

My fix is to move the pair out into a variable, before, declared ahead of the if. I fill it inside the block, work out turn from it as before, and write old_angle(before.first, before.second) right after the rotated line, behind the same tref > 0 check. I considered buffering the old-angle text in a separate stream and flushing it later, but that is more machinery for a one-line reorder. When tref <= 0, before stays zero-initialised and is never printed, and the no-reference output is unchanged. The rotation itself is unchanged: turn, turn_molecule and the later angle_about check all use the same values. A test should pin down that, with a target reference, the rotated line comes before the old-angle line, and that output without a reference is unchanged.